The test that a save into a read-only folder leaves the drawing and its backup untouched skips itself whenever the folder still looks writable. That is always the case when the suite runs as the superuser, as it often does in containers and build machines, so there the case is never checked. Nothing tests a save whose backup step fails, and nothing confirms that a failed save leaves no stray files in the folder. I want all three checked, including under root, so a regression in the safe-write path cannot slip through.

Today ReadOnlyFolderLeavesBothFiles writes Amp.dwg and Amp.BAK, sets the folder to 0555, and then asks access() whether the folder is still writable. If it is, the test restores 0755 and calls GTEST_SKIP. For root, access() reports write permission regardless of the mode bits, so the test never reaches WriteFileSafely. That is why coverage disappears in exactly the environments where the suite runs unattended.

For root I run the save in a forked child that first calls setgid and then setuid to 65534. The child cannot report through gtest, so it passes the WriteFail value back as its exit status, and the parent reads it with waitpid and WEXITSTATUS. This needs sys/wait.h. If dropping rights fails, the child exits with 100, which I treat like "permissions not enforced" and skip on. I hold the result in an int with -1 meaning "not run", because then one comparison and skip covers both paths and the chmod back to 0755 happens before any skip or expectation. A non-root user on a filesystem that ignores modes still skips, just as before. The child must end with _exit, never a normal return, or it would go on running the rest of the suite. Passing the enum through an exit status only works if its values stay small and none of them is 100. A failed ASSERT in the parent would leave the folder at 0555, which I accept. Group setting has to come before user setting, since it is not allowed once the uid is dropped.

Besides comparing the file contents, I count the folder entries with a directory_iterator and std::distance, which needs the iterator header. The count must be exactly 2, so a temporary file left behind by the failed save would fail the test. Before, nothing checked for that.

MissingFolderAndOtherFailures gains a case where the backup cannot be made. I create Amp.dwg and then make a directory at the Amp.BAK path, so the backup step has to fail. I only expect a fail that is not WriteFail::None, not a particular kind, because the errno for this setup can vary. The real point is that Amp.dwg still reads "old\r\n", so the save stops before the old file is replaced. I also check that the folder holds exactly 4 entries, so the attempt left nothing behind.

The production safe-write code may already behave this way. These tests pin it down: a refused write reports Permission, a failed backup blocks the replace, and no failure leaves debris. I should still look at how WriteFileSafely orders the backup and the replace, to confirm the new case passes for the right reason.